The engine's public header exposes all of its mutable state. That includes five private cell groups, the partial-intent stream and the ready queue, and it pulls in internal headers. Users of the engine see internals they should not depend on. Keep the state private to the engine's own files and tests, and keep behaviour unchanged.

Right now OrvalinEngine holds run_state_, turn_state_, handlers_, streaming_ and caches_ as direct members, along with partials_ and ready_. The constructor wires partials_ to handlers_.intent_partial_handler and ready_ to streaming_.pending_intents. Because of that, engine.h has to define every group and the big cell table documents internals in a public header. I'm moving all of it into one EngineState behind a unique_ptr, built from ir.name. That object owns the wiring between partials, ready and the cells, so the constructor only registers shapes and callbacks through state_ and turns partials off. I could have kept the structs in the header but made them private. That still leaks the types, so I'm not doing it. An incomplete type in a unique_ptr means the destructor must be defined out of line, so I add a defaulted one.

I'm also moving the sanitize and engine_texts headers under internal/, which means every include has to change. native_registry reaches the cache through state_->caches. That works from a const method because unique_ptr doesn't propagate const, and a const reader has to fill the cache. Tests should check that native_registry builds once and returns the same registry on repeat calls. They should also check that partials and ready intents are still delivered after the move, including the lane-posted path that copies state_->partials.